On the browser tab, screen readers announce the folder drop-down and the file list with no name. Neither control has a visible caption tied to it, so a user who relies on a screen reader cannot tell which box is which. Each of the two should carry a short, meaningful Chinese name that assistive programs read aloud.

In BrowserPage::Build, Combo1 is created as a CBS_DROPDOWNLIST and filled from SpecialFolders. ListView1 is created as a report-style list view with full-row select and double buffering. Neither gets a window text that accessibility tools can use, so both come out unnamed. The other pages are getting names through platform::SetAccessibleName. The option dialog takes its names from the label before each box via platform::LabelBefore. This page has no such labels next to these two controls, so I pass fixed strings: 文件夹 for the combo box and 文件列表 for the list view.

I set the combo's name after its strings are added. I set the list view's name after its extended styles and before HookListView. That way it is in place before any subclassing or column setup, though the order probably doesn't matter. The name has to be set on the list view itself and not on its header. The buttons, such as 后退, already have captions, so they need nothing. A test should read test::AccessibleName for Combo1 and ListView1 and expect those two strings, the same way the option dialog test checks its controls.